The CLI test files each carry their own private copy of the same small helpers. One reads a whole file as bytes, and in this file it is called Slurp while elsewhere it is called ReadFile. Others wrap the in-process CLI run or a shell call. These copies drift in name and are easy to let diverge. I want the test suites to share one set of helpers, each with a single consistent name, so that the tests read alike and a fix to a helper reaches every suite. No test expectations should change.

Right now this report-output test defines a local Slurp that opens a path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. Several other CLI test files hold byte-identical bodies, some named Slurp and some named ReadFile. Two of them also duplicate a CliResult struct and a RunWith wrapper around RunCli, and one carries a Shell helper around std::system. The duplication is the whole problem: nothing here is broken, but the names differ and the copies can drift.

I'll move these into a shared test support header, cli_test_support.h, under a cwr::clitest namespace. Each test file pulls them in with a using-directive inside its anonymous namespace. I settle on ReadFile as the common name, though as many of the copies already use it as use Slurp. So here I swap every Slurp call for ReadFile and keep the fs alias, since the tests still use fs::path, fs::exists and directory_iterator. The alternative of keeping Slurp as a local alias would keep the naming split alive, so I'd rather rename the call sites. The tests here check exact CRLF bytes, like " 温差      总跨长\r\n      \r\n" and ",5,\r\n,,\r\n", so the shared ReadFile must keep reading in binary mode. Text-mode translation would break those byte-for-byte expectations on some platforms.

One thing to watch is that the using-directive brings the helper names into scope next to anything else named ReadFile or RunWith. This file sits inside cwr::cli, so I should check there's no clash or ambiguity with production names there. Once the helpers are shared, the leftover <fstream> and <sstream> includes may be unneeded in some files, but std::ofstream still uses <fstream> here. The existing tests are the check: they must pass unchanged.